When no settings file exists yet, `tallyloft hooks install` still prints a "Backup:" line pointing at a file that was never written. Users may look for that file or think something was saved. The install should report a backup only when one was actually made. When there was nothing to copy, no backup should be mentioned at all.

Today writeBackup computes the backup path from backupName up front. It copies the file only when stat succeeds, yet it returns that path either way. Callers cannot tell a real backup from a name that was never written without checking the disk themselves, so the hooks install command prints "Backup:" for a path that does not exist. I'll make the return type std::optional<fs::path>. The path is built only inside the stat branch, and nothing is returned when there is no source file. An empty path as a sentinel would also work, but the optional makes callers face the case. pruneBackups still runs in both branches, as it does now.

The header comment and declaration need the new type and wording. The install command should print the line only when a backup exists. HookInstaller's install probably has to pass the optional through, and that still needs a look. Tests should check that writeBackup returns nullopt with no file, and that a same-second backup comes back set and holds the replaced content.